Two kinds of database failure are handled badly today, and both should come out as plain failures. The first is an error the engine raises only while it hands out rows, for example a later row that divides by zero. The one-value queries and RetornaDataset should fail then, keep the engine's message and write the error row, not return a value or a short set of rows. The second is a statement that fails inside a transaction the caller began directly on the SQLConnection. It should still get exactly one error row once that transaction commits or rolls back, and no second row later.

Each module helper (ExecutaSQLInteger, ExecutaSQLString, ExecutaDML, RetornaDataset) reports failure the same way. It returns a sentinel such as -1, an empty string, false or a null dataset, keeps the message in GetMensagemErro and writes a GER_LOG_ERRO row tagged with the routine's name. The neighbouring tests already check that for statements the engine rejects at once. What I need to pin down is the failure that comes later, on a fetch. The driver test alongside this describes the risk: a failed fetch can look like the end of the rows, so the query quietly returns fewer rows or a first value as if nothing went wrong. Once fetching in the driver, the SQL dataset and the client dataset raises instead, the module helpers should see an ordinary exception. This test checks that they really do.

For the fetch case I use "select 10 / (1 - MENU) from PREFERENCIA order by MENU". The scalar helpers should get -1 or an empty string, a message containing "divide by zero", and one error row each. For RetornaDataset I use "10 / (2 - MENU)" so the failure probably lands on a later row, past the first. Then the dataset pointer must stay nullptr and the message must still name the divide by zero. I clear the message first so the check cannot pass on text left over from the scalar queries.

The transaction case is less obvious. I can't write the error row on the failing transaction, because a rollback would discard it. So it has to be deferred until the transaction ends. If only IniciaTransacao and ComitaTransacao trigger that deferred write, a caller who runs StartTransaction, Commit and Rollback on TSQLConnection directly either loses the row or has it flushed at some unrelated later end. The wanted behaviour is exactly one row per failure, written at the end of that same transaction, on commit or rollback.

The test starts a connection-level transaction. Inside it, a DML statement fails and a later update succeeds. After the commit I expect one ExecutaDML row and the update applied. Then a failing ExecutaSQLInteger inside a rolled-back transaction must still leave its row. Last, a module transaction that begins and commits must not write the rows again, so the total stays at 2. Making that pass probably means the connection's own transaction end runs the deferred write, rather than the module doing it, but that still needs a look at how the write is queued today.